The HTTP server gives every open connection a thread for as long as it lives. A connection that sends its headers slowly, or sits idle between keep-alive requests, therefore holds a thread, and a single client opening many such connections can use up the whole pool and starve everyone else. A request body that trickles in a few bytes at a time holds its thread just as long. Waiting connections should cost no thread. Headers should face a total deadline, and one client address should be limited in how many connections it holds. Bodies below a minimum rate should be cut off. When every thread is busy, a request should be refused at once instead of being queued.

Today `process_and_close_socket` runs on the elastic pool through `TaskQueueAdapter` and owns the socket for its whole life. It loops up to `keep_alive_max_requests` times. Between requests it blocks in poll() for the keep-alive timeout, then calls `process_request` on a `ConnStream` whose reads rely on SO_RCVTIMEO. The thread is tied up while the client is idle, while it sends its request line and headers a byte at a time, and while it dribbles a body. As long as a byte comes before each read timeout, nothing ends it. With `max_threads` in the thousands, a single address opening that many slow connections blocks every other client.

I split the waiting from the serving. Reading the request head moves into a `HeadReader`: a single epoll thread that watches all waiting sockets. It gives each head a total `header_timeout` and ends idle keep-alive connections after `keep_alive_timeout`. It also caps connections per client address; the header comment says anything over the cap is answered 429, and the test expects a missed header deadline to get 408. Once a head is complete it calls back into `dispatch`. That uses `pool_.try_post`: if no worker is free it fails and returns the connection to the reader, which then answers 503 (the test expects Retry-After: 1). `serve_one` answers exactly one request and then either closes the socket or hands it back through `resume`. Any bytes still in the stream go back with it, so a pipelined request is not lost. This is why `ConnStream` keeps its input in a `std::string` that is seeded with the already-buffered head instead of a fixed array, and why it needs `take_buffered`. Since the accept loop now only passes sockets to the reader, the task queue becomes inline. `stop()` shuts the pool down itself after joining the listener, and `wake_connections` with its fd set is replaced by `stop_heads`.

I considered keeping the per-connection loop and just adding timeouts inside it, but that still leaves one thread per idle connection. The poll-between-requests structure is exactly what needs to go. I also considered queuing when the pool is full, but that just moves the pile-up elsewhere; an immediate 503 is cheaper and tells the client something.

For the body rate, `recv_some` switches to poll followed by a non-blocking recv. The first read sets the start time. Each wait is capped both by the read timeout and by the moment `received_` would fall behind `min_rate_` after `grace_`. If that moment has already passed, the read returns -1. A rate of 0 turns the check off. EAGAIN after poll loops again instead of failing. One subtlety: the clock starts on the first socket read, not when the head arrived. I think that is acceptable, since the head has its own deadline.

Framing needs care. When httplib rejects a request itself (bad request line, headers or length), the stream position is unknown, so handing the connection back could make leftover bytes look like a request. I add `handled` to `Connection` and set it in `Impl::serve` before the App runs. If it is still unset, the request counts as failed and the socket closes. `close_after`, `closed`, hitting the `keep_alive_max_requests` count and `stopping` all close the connection too.

The options gain `header_timeout`, `max_connections_per_address`, `min_body_rate` and `body_rate_grace`, and `max_threads` drops to 1024. Tests should cover several things. Many slow-header connections from a single address must not starve another client, and the thread count must stay within the limit. The connections over the cap should get 429 and the rest 408, all followed by a close. A trickled body should be cut soon after the grace period. With every thread held by streams, a new request should get an immediate 503. After a framing error, the connection should give one answer and then close without reading what follows.